The CPU-and-kernel fuzz target always builds the same layout. The code sits at the very start of a single text page at 0x400000, and data sits one page at 0x10000000. Because of this, the fuzzer never exercises blocks or branch delay slots that cross a page boundary, and it never runs code straight into an adjacent page that has different access rights. Both are areas where a page-based emulator can go wrong. The input header should be able to choose these layouts. The existing writable-text and executable-data options should keep working.

Right now `tiny_elf` takes the text bytes, the data bytes and two protection words. It writes the entry at exactly 0x400000, places text there and data at the fixed 0x10000000, and gives both segments a memsz of one page. In `cpu_kernel`, bits 0 and 1 of `h[13]` add write permission to text and execute permission to data. With the code always at the start of its page, a run of straight-line code or a delay slot never reaches a page edge unless the code is longer than a page. Data is far away, so falling off the end of text always lands in unmapped memory and never in a mapped page with other permissions. So the translation or permission checks at page transitions get almost no coverage.

I want two more header bits. Bit 2 should start the code partway into the text page, so that it straddles the boundary into a second page. Bit 3 should put the data page immediately after the text, so execution that runs off the end of text meets readable and writable memory that is probably not executable. Adding more positional parameters to `tiny_elf` would get unwieldy, so I'll use a small `TinyElf` struct with defaults: code span, data span, code offset, text memory size, data vaddr and the two flag words. The defaults reproduce today's layout. `kDataBase` then has no use and can go. I should still check that nothing else refers to it.

For the offset, the bytes before the code in the file must be zeros, which decode as nops, so execution from the entry behaves the same as before. Resizing the buffer to `kHeaders + code_offset` after the headers does that. The entry becomes `kText + code_offset`. The text filesz is `code_offset + code.size()`, and its memsz is the larger of that and `text_size`, because memsz must never be below filesz. The data segment now begins in the file at `kHeaders + text_bytes`.

For the straddle I take half the code size, round it down to a multiple of four, and subtract that from the page size. This splits the code roughly in half across the boundary and keeps the entry word-aligned. If the code is tiny, the offset can be a full page and the code may sit entirely in the second page. That is acceptable. The text memsz becomes two pages, so the second page is mapped even when the code stops short of it.

For the adjacent data, its vaddr is 0x400000 plus the text extent rounded up to a page. The extent is the larger of `text_size` and the end of the code, so data never overlaps text and stays page-aligned. Bits 2 and 3 combine: with both set, data starts after the two-page text. The existing flag bits keep their meaning.

The rest of `cpu_kernel` should be checked, along with any helpers that assumed data at 0x10000000 for registers, addresses or seeds, now that the data address can move. A test should pin down several things. Default options must produce a byte-identical image to the current one. With the offset, the entry address and the zero padding must be correct, and memsz must be at least filesz. With bit 3, the data vaddr must be page-aligned and directly follow text. A quick run of each combination should load without a loader error.